Recording in the viewer needs better feedback and a more faithful replay. In the small 256 window, the live "● REC … frames, … MB" text in the status bar is too long to read. When a recording ends, its "Recorded N frames" line is soon replaced, and it never says which file was written. The sidecar does not record the view (remapped or not), whether Auto Levels chose the offset and gain, or whether the camera failed partway. Replaying a recording also opens at the default size and view. The status text should stay short, with full detail available on hover. The end summary should remain until the next Start. Replay should restore the recorded size, view and levels origin.

Today `ShowRecordingStatus` prints the frame count and megabytes, plus ", N dropped" when there are drops, into pane 1. `EndRecording` writes "Recorded N frames" and stops the recorder with no word on how the run ended. The header given to `m_recorder` carries gain, width, height and source, but not the view or the levels origin. On replay, `UseRecordedSettings` restores gain, aux values and so on, then rebuilds the processor, but leaves `m_bZoomed` and `m_bRemap` as they were.

I want the live text cut to "● REC 123", with " · N dropped" only once drops happen. The megabytes and the full path move into the pane's tool tip. Even that short text needs room, so I'm adding a window service that narrows the message pane while recording and restores it on the next Start. Both `SetStatusTip` and `WidenRecordingPane` get empty default bodies in `CWindowServices`, so a fake window in tests need not implement them. `CCameraDlg` remembers the original width so it can put it back. I could have shortened the text further or used pane 0, but pane 0 carries "Ready" and prompts.

For the end, I compose the summary as "Recorded N frames to <filename> (D dropped)". The full path goes in the tip. I keep the summary in `m_strRecordedSummary`, so the code in `ReportAcquisitionEnd` doesn't overwrite it. The run-rate report is skipped while a summary exists, and a camera loss goes to pane 0 instead of pane 1. `OnStart` clears the summary, the tip and the widening. Before calling `Stop`, I build the end string. It is "complete", or "camera failed after N frames" when `m_bAcquisitionFailed` is set, where N is frames written plus dropped. `Stop` gains a second parameter defaulting to "complete", so other callers are unaffected.

On replay, `m_bLevelsFromAutoLevels` comes from the sidecar. That flag is set true in `ApplyLevels` and reset by Settings, or by a startup offset or gain. The view is restored as remapped unless the sidecar says "unmapped", so older sidecars without the field probably keep the remapped default. Size is restored only when the recorded width equals `kZoomedSize`, probably 512. Even then it is skipped while the histogram is shown, because the histogram needs the normal size. A recording at normal size leaves the current zoom as it is.

Tests should pin down several things. The live pane text starts with "● REC " and contains no "MB". After acquisition stops, the pane holds exactly "Recorded N frames to run.raw (D dropped)", survives another `RefreshFrameRate`, and clears on the next `OnStart`. The sidecar's end reads "complete". Replaying metadata that is 512 wide and "unmapped" yields a width of 512, zoomed on, and remap off.